Each schedule poll converts several times to local time (now, the previous poll, the last start-up stamp, the day's start times), and each conversion looks up the time zone rules afresh. That is slow on some systems. A poll should look up the rules once and reuse them.

Today StartTimes::Check compares the local-minus-UTC offset with the last one. When it differs, it clears times_ and resets zone_ to an empty converter, so the next Of has to look up the zone rules again. The poll has just done that lookup to get today, so it is done twice. I have the caller build one platform::BatchLocalTime per poll. The caller uses it for today, for the previous poll and for StartedUpOn, then hands it to Check. Check adopts it with std::move only when the offset changed. When the offset is the same, the cached times_ and zone_ stay, and the passed converter is dropped. I take it by value so the caller can move it in, and I include <utility> for std::move.

Another option is to let Check reset zone_ as before and look the rules up lazily. That still looks them up twice per offset change, so I prefer to reuse the poll's lookup. The header comment needs to say that zone must be the converter that produced local. Otherwise the cache would mix rules. The callers of StartedUpOn, IsScheduleDue and the poller, have to pass the converter through. A test should check two things. After an offset change, Of converts with the converter that was handed in. With an unchanged offset, cached times survive and the new converter is ignored. How the first call behaves depends on offset_'s initial value, which probably still needs a look.